In normal (non-mmap) mode, 16-bit river storage blocks come from malloc uninitialised and are zeroed on first touch. That makes every page of a block resident even when most rows stay zero, such as actions never taken or lines never reached, and it pays for a full write pass. On a single-NUMA-node machine placement does not matter, so a block's memory should only be committed when it is actually written.

Today, outside mmap mode, Allocate gets each block from river16Malloc, which is plain malloc, and the block is left uninitialised. The first operation on the block then zeroes it on the calling thread. That zeroing exists so first-touch page placement puts the block on the working thread's NUMA node. Normal mode only applies to a single node, though, so the zeroing buys nothing there. It also writes every page, so untouched rows cost real memory and later writes hit the memory a second time.

I want to replace the hook with river16Calloc, backed by std::calloc(1, bytes). Large callocs come as fresh mappings whose pages stay unresident until written, so rows that stay zero cost nothing. Because the memory is already zero, Allocate should set touchedBlocks[b] to 1 right away. That keeps the first-touch path from zeroing again and wiping out the benefit. The mmap branch stays as it is. The header comments need rewording so that first touch is described as mmap-only, and tests that swap the hook in to force failures have to be renamed to the calloc one; I still need to find them. A test should check that a block allocated in normal mode reads as zero and counts as touched right after Allocate, and that a null return from the calloc hook still makes Allocate fail.